The startup sequence cannot decompress anything, and the engine does not get the machine's services, so it cannot, for example, use the Wine prefix's drive translation on Linux. Startup should provide decompression right after the updater and hand those services to the engine. The header comment must describe the new order.

The header comment lists startup in order: notifier, COM, command line, machine services (with the Wine prefix on Linux), program path and working directory, updater, public key, engine, the three definition streams, product name, vendor key and settings store, then the main job. I am placing the uncompressor right after the updater. That keeps it next to the other update machinery and ready before the engine and the definition loads, which probably need it. The engine is built from the services created earlier instead of reaching for its own, so it shares the same path translation.

A failure anywhere before or inside the main job still ends the run with one error box and the failure exit code. Because the uncompressor comes before the product name is loaded, its failure box gets whatever caption is known by then. A test should check that a failing uncompressor yields exactly one box and the failure exit code, and that the engine receives the shared services.